Saving the data file first builds the whole file in memory and only then writes it. For large vaults this holds a full extra copy of the contents just to save them. Saving should write the bytes as they are made, in pieces, while keeping today's guarantees: the old file stays whole if anything goes wrong, and a failure still gives the system's own reason.

Today saveAtomically takes a finished QByteArray and passes it to writeAll on an unbuffered QSaveFile. If writeAll fails it cancels the write and returns its reason; otherwise it asks beforeReplace and commits. I want a second overload that takes a producer. The producer hands pieces to a sink, and the sink writes each piece with writeAll. writeAll has to take a QByteArrayView so pieces can be passed without copying. The sink stores the last Result and returns whether that write went. The existing byte-array overload becomes a thin wrapper that hands its bytes to the sink once. That way there is one code path, not two copies of the cancel and replace logic.

Then there are the ways it can end. If a write fails, the producer should stop, and I return that write's own failure. The producer can also give up for its own reasons while every write went. In that case there is no system reason to report, so I return a plain "The file could not be made." A producer might also ignore a false from the sink and still return true. So I check both the producer's answer and the last write, and either one being bad means cancelWriting. Callers elsewhere can then wrap the sink, for example to build a digest as the bytes pass through.

Tests should pin down these points. A failure partway leaves the old file untouched. A producer failure alone gives the generic message. The pieces arrive on disk in order as one file. beforeReplace is still asked only after the last piece.